Floating session windows are sometimes placed with their title bars off-screen or overlapping when tiled or cascaded. The frame margins are computed as if the window had no frame when the window manager framed it without a move or resize since. Margins should reflect the current frame.

Today FrameMargins takes two rectangles, and every caller passes a widget's frameGeometry() and geometry(). The catch is that QWidget's frameGeometry() keeps the margins it last saw and only refreshes them when the widget is moved or resized. A window the window manager framed where it was put still reports zero margins. TSessionHost::Tile, placeFloating and TfrmClient::FrameMargins then lay out frames from client sizes grown by nothing, which produces the overlaps and hanging title bars that the header comment warns about.

I'll change FrameMargins to take the top-level QWidget itself and ask its QWindow handle for frameMargins(), which is what the window system has now. The header only needs a forward declaration of QWidget. If there is no native handle yet, I fall back to the old rectangle difference, so an unframed or unshown window still gets no margins. All three call sites switch to passing the widget. A test should show a framed window and check that the margins come back nonzero before any move.